Printing "all claims with drawings" from a batch whose document folders have no structure file does not give the drawings it should. When a folder holds only the numbered drawing files, those drawings should still go into the printed PDF, all of them and in their numbered order, followed by the usual note on the drawing limit. This matters because batches without structure files are common, and a print that silently drops the figures looks complete but is not.

The viewer's print path for output mode 42 (all claims plus drawing pages) probably takes its list of drawings from the document's structure file. With UseStructFile set but no structure file in the folder, that list is probably empty, so the PDF gets the claims and the limit note but no figure pages. The numbered files such as 000002 to 000004 are in the folder and could be printed, but nothing seems to look for them when there is no structure file to name them.

I would rather fall back to the numbered drawing files than make a structure file a requirement or show an error. The folder already holds everything the print needs, and the numbering gives a natural order. The fallback must respect FigureLimit the same way the structure-file path does and still print the "注．図面数は 99まで。" note. The numbers must be sorted as numbers, not in whatever order the directory lists them. Any number the fallback does not treat as a drawing needs a check against how the structure-file path handles the same folder, so the two do not disagree. PageLimitMode 2 should stay as it is, and the mode 41 path should not change.

The test builds a batch folder with three TIFFs. Each has a vertical line further to the right than the one before, so the order can be seen when the PDF is rendered. It switches the script from mode 41 to 42, turns on the structure-file option, and prints to a PDF. It checks that the note text is present and that pdfimages lists exactly three images after its two heading lines. Rendering the first page to a PNG with pdftoppm lets me look at it by eye, which the image count alone cannot confirm.